The platform layer has two functions named WriteAll. One is in net.h and sends to a socket without raising SIGPIPE. The other is in write_all.h and writes to a plain file. Both sit in namespace platform, so a call site does not show which one it uses, and a file descriptor can go to the wrong one. Each should get a name that says what kind of descriptor it takes, and every caller should be updated.

Right now net.h declares WriteAll(int, const void*, size_t), which loops over send with MSG_NOSIGNAL. write_all.h declares WriteAll(int, std::string_view) for files, and its comment points socket users to net.h's WriteAll. At a call site they differ only in their overloaded signatures. A test that writes bytes to a peer socket, such as PeerWrite or the burst and fault cases in this connection-manager test, reads the same as a file write. If someone uses the wrong one on a socket, the process can die with SIGPIPE when the peer closes. I could keep one name and rely on the overloads, but that is the confusion I want to remove. So I am giving each function its own name: SendAll for sockets and WriteAllToFile for files. Each header comment will point to the other.

Nothing about behaviour changes. The send loop and the return rule stay the same: false on an error or a closed peer. Every caller has to move to the new name, and that means the tests, the canned HTTP and reply servers, the mini frame path and the benchmark. The compiler will flag any call I miss. The file-writing callers of the old overload still need to be checked and renamed too. The existing tests already cover writes to a peer socket, so they should pass unchanged apart from the rename.